The update cycle checks the downloaded archive's signature, then reads its manifest separately from disk, so the manifest it reads need not come from the bytes that were checked. The archive should be read once, with every later step working on those same bytes.

Today `cycle` compares `size` with `item.archiveLength`, then calls `UpdateArchive::verify` with the path `incoming`. Inside, verify maps the file and checks it. `UpdateArchive::inspect(incoming)` then opens the path again. Each step sees whatever the file holds at that moment, so the manifest build compared with `item.versionString` may not belong to the checked content. Keeping the path-based calls cannot fix this, because even the mapping reflects later changes to the file. So I read the file into memory once and hand that same buffer to verify and inspect. The archive readers also need buffer overloads, opening from memory rather than by filename.

When the size does not match, I skip reading altogether and use an empty optional. A failed read, or a file over `kMaximumArchiveBytes`, also gives none. Both end in `UpdateError::badArchive`, as a failed verify does now. A whole archive can now sit in memory, up to that maximum. `install` still takes a path. Its comment will promise a single read, but that body still needs a look. Tests should pin down that a size mismatch, an unreadable file and a bad signature each refuse with badArchive, and that inspect sees exactly the buffer that passed verify.